Only 64-bit (x64) plug-in DLLs can be scanned today. A 32-bit x86 plug-in is turned away as if it were not a plug-in at all. x86 plug-ins should be scanned by a 32-bit server, and each scan result should say which platform's server loaded the library.

At present the client asks no server at all unless the PE check returns Library64. Anything else, an x86 DLL included, comes back as NotPlugin, and the NotPlugin comment in the outcome header says "not a 64-bit library". I am turning the PE verdict into a platform-neutral Library that also carries the platform, and giving each client a configured platform. A library built for the other platform is then refused with a reason that names both platforms, and a router can send it to the session that does load it. The outcome should record which server handled the request, so I am adding a platform string: "x64" or "x86", left empty when no server loads the library.

In this header I only change the NotPlugin wording and add the platform field. Outcomes that never reach a server must leave the field empty. The client sets it only after Serve runs, and a NoServer outcome from Serve gets it too. Tests should check that the platform is x64 exactly when a server was called, that an x86 DLL sent to the x64 client names both platforms, and that ARM64 stays refused as OtherMachine.